A dry run (`-n`) should report the same problems a real conversion would. Today a wfdisc row with an unrecognised datatype, such as "s44", is probably not checked when only previewing. The preview should still list the good rows, print nothing for the bad row and exit with status 2, so scripts can trust a dry run as a check.

The dry-run test writes `b.wfdisc` with one pre-1970 row and checks only the printed line, b.wfdisc:1 -> S.Z.1969.364.23.59.59.000.kiv (1 samples, s4). I suspect the `-n` path only needs the station, channel, time and sample count to build that name. It then probably returns before the datatype is examined, since no samples are decoded. So a row whose datatype is "s44" would likely get listed as if it were fine, while a real run fails on it. I will run the datatype check before the dry-run branch, not after it. I won't exempt previews from validation, because a preview that hides errors the real run will hit is misleading.

To pin this down, I am adding a second row to `b.wfdisc` with station "S", channel "Y", time `kT0` and datatype "s44". The test will check stdout and the exit status together. Stdout must still show the first row's line exactly, and the bad row must add no line of its own. The status must be 2. I'll leave the stderr wording unchecked so the message can change freely. The earlier assertion on `a.wfdisc` has to stay the same: the line for a good row, status 0, and nothing written to `out`.